The analysis code works out the run's sheet layout (header row, first data row, slice count, data and interference columns) through a geometry helper under the detail namespace. Block and the other writers should take that layout from a single run geometry owned by the frame layer, so every module reads it from one place.

Today Block holds a detail::Geometry, which it fills from detail::geometry() when it is built. It hands that out through geometry(). The free function placeholderColumn also takes a detail::Geometry and turns expressions such as "K+6" and "4n+5" into columns. Its "K" case uses g.K(), its "D" case uses g.dataCol, and its "4n" and "n" cases use bgOffset() and n. The fraction factor, integral, ForFigure and moving deviation writers each fetch the same detail geometry too. Each of them is moving to frame::RunGeometry from frame::runGeometry(), so the Block header has to follow. Otherwise Block's member, its accessor and placeholderColumn would be left holding the old type.

I am swapping the type everywhere rather than adding a conversion between the two types, because a second copy of the layout could drift. The renames are dataCol to D and K() to interferenceCol(). F0 and S keep their names, so firstRow() and lastRow() stay the same. The header probably has to include the frame geometry declaration. I will check the remaining detail::geometry() callers. A test should pin that each placeholder still resolves to the same column as before.